Writing the substance data bank (Z06 and Z07 records, and the whole file with its header) currently demands the entire project object, even though the writer only reads the substance list and the English/German name setting. That makes the writer hard to call from places that hold only the substances, and hard to test without building a full project. The writer should take just the substance data and the working-environment setting it needs. The file it produces must stay byte for byte the same as today.

Today every writer entry point takes a `shell::Projekt`: `Z06SatzBilden`, `Z07SatzBilden`, `DatenbankInhalt` and `DatenbankSchreibenNach`, plus the two helpers `gemeinsam` and `speicherWerte`. When I trace what they actually touch, it comes down to `p.Stoffe` (through `oderLeer(k)`), `p.AnzahlStoffe` for the record count, and `p.EnglischModus` to pick between `NAME_E` and `NAME_D`. No other part of the project is read. The loader's `Lader` class and `DatenVerfuegbarkeitPruefen` are being moved over to split parts of the project in the same way: `shell::Komponenten`, `shell::Arbeitsumgebung`, `shell::Modelle` and `shell::Datenverfuegbarkeit`. The writer should follow suit.

So my plan is to have each function take `const shell::Komponenten&` for the substance data. The four public functions also take `const shell::Arbeitsumgebung&`. The helpers `gemeinsam` and `speicherWerte` never look at the language flag, so they get only `Komponenten`. I considered passing one small struct that bundles the two. I decided against it because the loader already takes the two as separate references, and matching that keeps callers uniform. The environment argument goes right after the components and before `bank`, in every signature, so the order is the same everywhere. `umfang` keeps its default of `SatzUmfang::Bankfelder` in the header.

The body logic must not move at all. Z06 still starts from `bank.EintragZ06(...BankSatzNr)` or `LeererZ06Satz()` and writes the name into `NAME_E` or `NAME_D` at width 50. Z07 still writes `NAME_2` at 107, `NAME_E` trimmed at 60 or `NAME_D` trimmed at 107, and sets `VDB_NR` to k. For `AllesAusSpeicher` it still adds `Tschmelz` at REC(92) and the stored values. The count in `DatenbankInhalt` is still clamped to between 0 and `shell::kMaxStoffe`. Only where the values come from changes. The sinh cp quirk, which sets REC(72) to 0.1 when C0 is non-zero and C2 is near zero, stays exactly as it is.

The header needs matching updates to the declarations. `DatenbankDateiSchreiben`, which took the project and a `platform::UiServices&` to show a save dialog, no longer belongs in this header. Its declaration and the `vestral::platform` forward declaration go away. Whatever UI code called it probably needs to call `DatenbankSchreibenNach` with the split parts, or that helper has to live elsewhere. I still need to find all callers of these four functions and of `DatenbankDateiSchreiben` and update them to pass the components and environment taken from the project.

One edge case to keep in mind: `oderLeer` returns an empty substance for an index that is missing. The writer only reads, so using it on a const `Komponenten` stays fine. `AnzahlStoffe` can exceed the number of stored substances, and the clamp plus `oderLeer` cover that, just as they do now.

For tests, I want to pin down byte-identical output. I'll build a `Komponenten` with a couple of substances and write both art 6 and art 7, with `EnglischModus` on and off. Then I'll check that the name lands in the right field at the right width and that the header count equals the clamped N. I'll also check that an art other than 6 or 7 still gives "unbekannte Datenbankart". A round trip through the loader, which now takes the same parts, should give back the same values.